When a run of the tool fails after some of its SQL has committed, the error line should add "(what the SQL committed before this stays committed)". When only the output was lost, the line should say the change stays. Today that judgement is unreliable in two ways. Under exclusive locking mode, a commit can go unreported, for example an INSERT that follows a VACUUM. A hot journal that the run merely rolled back, under exclusive locking, can be reported as the run's own commit. Both lines should reflect exactly whether a commit of this run changed a database file.

Today the tool registers a commit hook, noteCommit, which sets gCommitting. runStatements clears that flag before each statement and calls encdb::aFileChangedSinceAsked to reset the layer's baseline. After the statement ends with SQLITE_DONE, gCommitted is set if the hook fired and the layer reports a change. The layer decides "changed" by comparing SQLite's file change counter, the header bytes at offset 24, between the start and end of a write transaction. Both the failure line in runSql and the flush message in main read gCommitted.

That counter is the wrong witness. Under exclusive locking, SQLite keeps its lock across transactions and raises the counter only once for all of them. So after a VACUUM has moved it, a later INSERT's commit leaves it unchanged and goes unnoticed. Going the other way, a hot journal rolled back into an attached file rewrites the header. Under exclusive locking, that rollback's lock lasts to the end of the run, with no transaction boundary that would reset the baseline. A following empty BEGIN IMMEDIATE; COMMIT then fires the commit hook while the counter differs, and the tool claims a commit it never made. Tweaking the per-statement bookkeeping cannot fix either case, because the counter does not track commits one-to-one.

I'd rather have the VFS layer answer directly. Each guarded file notes whether the write transaction under way has written or truncated it. The layer sets a flag when SQLite signals that the transaction has committed, meaning its journal is done with. Writes made while a hot journal is being rolled back don't count. With that, the commit hook and the per-statement resets in runStatements go away, and callers just ask encdb::aCommitChangedAFile(). One gap remains: under exclusive locking no lock is released when a transaction rolls back, so the layer cannot see that end by itself. A rollback hook, forgetRolledBackWrites, tells the layer to drop those pending writes. That is why the hook registered in openDatabase changes from commit to rollback.

Some edge cases need care. A savepoint that is rolled back and then released still rewrote the file with its own data. It counts as a change, which is acceptable, and the header comment says so. TEMP and in-memory databases never reach the VFS files, so they never count. The condition `file == path`, which suppresses the message for a newly made database, stays as it is, and so does `made.empty()` in main. I'll fold the long ternary in main into a named bool for readability.

The tests should cover two things. First, the exclusive-locking row with VACUUM followed by an INSERT must report that the change stays. Second, after a process is killed mid-update, leaving a hot journal on an attached file, an empty immediate transaction must not produce the "stays" line. A real UPDATE in the same situation must produce it, and the attached file's values must confirm what actually happened in each case.